Two places, the project scan's root-directory open and the dictionary loader's directory listing, each carry their own copy of the wait-and-retry loop for when descriptors run out. The copies can drift apart. Both opens should wait for returned brief descriptors and give up in exactly the same way, with that behaviour defined once.

Today `list_directory` snapshots `brief_descriptors_returned()`, builds an `fs::directory_iterator`, and if `is_out_of_descriptors` holds, calls `wait_for_brief_descriptor` and retries. If the wait fails, it returns a failure carrying the error message. `scan_project` has the same loop around `Directory::open`. I am putting that loop into one template in the base header next to `open_brief_descriptor`. It takes a callable that returns a Result whose error is a `std::error_code`. It keeps retrying only while the error is out-of-descriptors and the wait succeeds. Otherwise it returns the last result as is.

Because the helper hands back the raw result, `list_directory` has to tell two failures apart. An out-of-descriptors error means the wait gave up, and that must still fail, so a partial set never tags the scan. Any other open error now gives an empty listing. I still need to check that this matches what the rest of the function did before, when `error` was already set. The iteration then needs its own fresh `error_code`, and `<cstdint>` is no longer needed here. Tests should cover four cases: exhaustion followed by a returned descriptor lists the full folder, a failed wait returns an error, a missing directory lists empty, and the scan's root open behaves the same way.